When the camera sends no stamps, a frame that has lost only its leader is abandoned. This happens even when the next frame's leader, of the same size, arrives and is byte for byte identical to the lost one. It also happens when a leader arriving after its trailer could belong to either of two frames. Nothing on the wire can tell such a leader apart from the frame's own, so the data the frame holds is a complete send. It should be delivered, not thrown away and possibly asked for again. Stamped cameras must keep their present outcomes.

The assembler's settleWaiting treats a leader as belonging to the waiting frame only when lent_ is Lent::Own. When another frame lends a leader, the waiting frame never keeps it. It is then abandoned, or it waits for an answer that never comes. The unusualSequences table shows this in the row for single-frame snaps where the 3rd loses data after its leader and the 4th and 5th lose their leaders. That row runs under kEveryStamping with one expectation, presumably 8 delivered and 2 abandoned. Without stamps, though, the 6th snap's leader can be the 5th's arriving after its trailer, and it is identical to the 5th's own. Abandoning the 5th there discards a send the wire fully explains.

The fix belongs in the assembler, in the decision it makes when the lending frame completes. I will not special-case timing or buffer sizes. The rule is narrow. The lending frame must be whole. The lent leader must have no id. The new frame must carry no timestamp. The waiting frame's buffer must hold data that no given send explains, which holdsUnlikeGiven can check. When all four hold, the leader counts as both frames', and the waiting frame completes too. I considered widening the existing Own branch, but that would let stamped leaders be shared. With stamps they can differ, and sharing them would deliver a frame under a foreign leader.

The outcome checker also needs to learn this. Its contract says a send that lost packets is abandoned exactly once where the camera does not answer. Under Stamps::None, a send that lost only packet 0 may now be delivered in place of that abandonment. So I will record such serials. A first delivery of one then counts against the abandoned tally and not against the whole-send count, so a second delivery is still reported as a problem.

In the table, I will add kUnstamped and kStamped. The existing row then splits in two. Stamped runs keep 8 and 2. The unstamped run expects 9 and 1, since one abandonment becomes a delivery. The 3rd snap, which lost data past its leader, still has to be abandoned. The comment above that loop should say why the unstamped case differs.

I also want a row aimed at the ambiguity itself, over five unstamped snaps of three packets. The 2nd snap's leader arrives after its trailer. The 3rd snap either does the same or loses its leader outright, against a camera that never answers. Every snap should be delivered and none abandoned. With the leader lost and no answer coming, only the lent leader can complete the 3rd. This pins down that the leader goes with both frames, and that no resend is asked for, since Answers::Never would leave an ask hanging.